vellumark-report treats a lone "-" as a file called "-", so `vellumark-report -` fails with "文件未找到 (error 53)". Users expect the Unix filter convention: "-" should mean standard input, both for the normal report and for `--thumbnail`. A file that really is named "-" should still be reachable as "./-". An empty standard input should behave exactly like an empty file. Without this, the tool can't sit in a pipeline, and callers must write temporary files just to analyse bytes they already hold.

Right now the single-file path opens every name through LocalFileSystem as it stands. So "-" is looked up on disk, and the existing test pins the error 53 message. Only the files-from list reader knows "-", and it does a literal `path == "-"` comparison. I want one predicate, NamesStandardInput, that both places use. I also want a StandardInputFiles wrapper around the disk file system, so analysis code reaches standard input through the same interface and needs no special case. ReportThumbnail wraps its LocalFileSystem in it. The batch runner does the same and routes "-" through an OfferStandardInput step before it checks for folders.

Standard input can be read only once. For that reason the wrapper loads it whole and holds it, so every "-" in a batch gets the same bytes at any job count. The load happens on the thread that watches Ctrl+C, so a slow pipe can still be interrupted. In a batch, a read error becomes a fault on that name. When `--files-from -` already uses standard input for the list, a "-" must not also claim it. It gets error 75 and counts among the files, so JSON emits a file line for it, which is why `folder` is renamed to `amongFiles`.

The tests should pin four things. First, "-" with the good input gives the optimize golden output, with status 0 and empty stderr. Second, "./-" run from a temp dir still reads the real file named "-" and not stdin, giving the too-short line. Third, an empty stdin matches an empty file. Fourth, `--thumbnail -` answers "yes" for a file piped in that carries a thumbnail.